Opening the window is slowed by taking the autosave lock. QLockFile writes the lock file through to the disk, and the window's first paint waits for that. The lock should no longer hold up startup. The current behaviour must stay the same in every other way. When another running copy holds the lock, nothing from this run is kept. When the folder cannot hold a lock, keeping goes on anyway.

At present, keepIn creates keptLock_ and calls tryLock(0) inline before it builds the TournamentKeeper. If the error is LockFailedError, it sets keptElsewhere_ and returns without a keeper. Any other failure drops the lock and keeps anyway. I move tryLock onto a std::async thread and build the keeper right away. That means the outcome has to be collected before anything could be written. I do that in a const settleLock, called at the flush timer, in waitUntilKept, in lastRunFile, in keepingTrouble, in the destructor, and at the start of keepIn. Because the menu queries are const, the members that settleLock touches become mutable.

When the lock is held elsewhere, settleLock drops the subscription and calls a new forgetUnsaved on the keeper before resetting it. Without that, the keeper's destructor would flush one last change. The keeper's writer thread must also not start in its constructor; it starts with the first hand-over in flush. A run that is refused the lock, or that changes nothing, then starts no writer. lockTaken_ is declared after keptLock_, so the future is destroyed first, but the destructor settles explicitly anyway. Tests should pin down three cases. A second instance writes nothing, and keepingTrouble reports another copy. A folder that refuses locks still keeps. Closing an unchanged window leaves the file untouched.